Today the budget report tests can only get at a printout by handing each report a live preview window. They then check a single header string that packs the congregation title, the report title and the date together with "\r\n" and "||" separators. I want the reports to return their result directly, so the tests can read the document, and any message that replaces it, without a preview. The header should then be checked as its separate lines, which makes the assertions clearer and less brittle.

Right now BudgetMonthTest::print passes a lambda to run() that takes a frmReport and calls BudgetMonthReport::Print(m_options, preview, cumulative). The header is then read back through shownOnce().header as one joined string, for example "NG Gemeente Varnhol\r\nMonthly Income and Expenditure||15/06/2024". Printing is coupled to the preview form, and the tests end up checking the formatting glue instead of the content. The sibling budget reports move to Print(options) returning a ReportResult. The no-budget case in BudgetPlanningEmptyTest shows the result can carry a message and style with no document. So BudgetMonthReport::Print should take only the options and the cumulative flag and return its result. The fixture's run() should accept that result, and I would rather do that than keep a preview-wrapping lambda.

In this file print() becomes run(BudgetMonthReport::Print(m_options, cumulative)), and the frmReport include goes. Both header checks compare header() with a three-item list: congregation, title, date. The cumulative one carries the "(Cumulative)" suffix. The fixture needs a run() overload taking the result, plus a header() helper that splits the header into its lines. That shared BudgetFixture change probably still needs a look. The landscape check, page count and row expectations stay as they are, since only the way the document is obtained changes.